Each patchtool command checks its own command line by hand: after parsing, it separately checks the operand count and the required options, repeating the command name and the description of a missing operand. This duplicates what the command's declaration already says and lets the two drift apart. A command's declared operands and required options should be enforced wherever its command line is parsed.

Today ParseCommand only parses the words and answers --help. Every Run then chains ExpectOperands, passing a count, the command name as a string and a phrase such as "the patch list", and RequireOptions, passing the required option names again. sign, keygen and verify-list each restate facts that also sit in their Command: the usage text "LIST --key KEYFILE" and the option list. Nothing keeps these in step. A command can mark an option as taking a value and still forget to require it, or give a usage string that disagrees with its operand check. I want the declaration to be the single source. Command should list its operands with a name and a "missing" phrase, and each option should carry a Presence. ParseCommand then checks both itself, and the two helpers leave the header.

After --help is handled, ParseCommand checks operands first and required options second, in declaration order. That keeps the old order of checks, and the messages stay "missing the patch list", "unexpected operand '…'" and "missing --key". keygen declares no operands, so any operand given to it becomes unexpected. Before, ExpectOperands defaulted its missing phrase to "the package file". Any other callers of the removed helpers need a look. Tests should pin down that each command reports the same exit status and message for a missing operand, an extra operand and a missing required option, and that --help still succeeds without the required options.